Views have no accessibility identifier of their own. The device-screen tooling stores one on the side as an associated object, so a view built by an interface factory can't carry or report the outlet name that tests and the device screen look it up by. Views should carry and expose this identifier directly.

Today UIView carries an accessibility-element flag and an accessibility label, but no identifier. The device view facts code gets around this by attaching the identifier, and the background colour, as associated objects keyed by addresses of static chars. That means the identifier exists only when the display helper put it there. Anything else that names a view, such as a factory naming it after its outlet, has nowhere to put the name, and lookups by identifier miss it. I'll add an accessibilityIdentifier string member with a getter and setter. It follows the same pattern as accessibilityLabel: a const reference getter and a setter that takes the string by value and moves it.

Then describeBase can read view.accessibilityIdentifier(), and display::setAccessibilityIdentifier becomes a plain call to the setter, so kIdentifierKey goes away. Background colour follows the same route through the view's own backgroundColor. An unset identifier is the empty string, as the associated-text lookup probably gave before. A test should set an identifier on a view and check that DeviceViewFacts reports it.